When a transcoding task is parked to wait in a queue, it still holds a full option state and generic option store. Park currently just resets the option state to its defaults, so each waiting task keeps a complete copy. With a long queue this adds up. Waiting tasks with nothing open should hold as little as possible. The verbosity setting must survive the wait, and the task must come back ready to run when it is set up again.

Today TCustomFFmpeg keeps its TOptionState by value in state_. Park in TFFmpeg calls ReleaseAll and then assigns a default TOptionState, and genericOptions_ stays allocated. So a parked task still owns a whole default option state plus a TOptionStore. Unpark reads State().verbose, calls ResetState and restores the verbosity. I want to hold the state through a unique_ptr so it can actually be freed. I will add ReleaseState, which records the verbosity in releasedVerbose_ and then resets both genericOptions_ and state_. ResetState already rebuilds both, so that method is the natural place to make them again. I keep State() returning a reference by dereferencing the pointer, which spares every caller. Direct users of state_ in the option parser, in OpenInput and AddOutput, in the stream builders and in the TTranscoder constructor all change to dereference the pointer.

Because State() becomes undefined while the task is released, Unpark must not read State().verbose. I add Verbose(), which returns releasedVerbose_ when state_ is null and the state's value otherwise. SetVerbose should also work in both cases, and I still need to check that it does. ReleaseState returns early when state_ is already null, so calling it twice does not overwrite the saved verbosity. A test should park a task that has a nondefault verbosity, check that Verbose() still reports it, unpark, and check that the task runs with the options restored. It should also check that releasing twice keeps the value.